Users can't save their current settings as a named profile from the window, because the file dialogs have no way to ask for one. Saving a profile should open a dialog over the window. If the window isn't set up yet, the request should quietly cancel, the same way the other dialogs already do.

QtFileDialogs today holds three QFileDialog pointers: open, save and sheet. setParentWindow creates them as children of the window, and until that call each one cancels. The FileDialogs interface is gaining chooseProfileToSave, which returns an optional ProfileDraft. A profile draft is more than a file name, so a QFileDialog doesn't fit. The dialog itself lives in profile_dialog.h as askProfileDraft, and it needs a parent. I'll remember the window in a QPointer<QWidget> m_window that setParentWindow sets. While m_window is null, chooseProfileToSave returns std::nullopt, which matches the "cancel until then" contract in the class comment.

Every FileDialogs implementation must now override the new method, and that includes the test fake. The fake records "profile" in asked and hands out queued profileAnswers, returning nullopt once they run out. Tests should pin down that a profile save asks exactly once, and that an empty answer changes nothing.